A support's colour comes from a hand-written chain of pick and hover checks, and the model colours follow the same pattern. This is easy to get wrong: one state can quietly pick up another state's entry. We want the colour manager to answer directly which model colour and which support colour an extruder has for a given pick and hover state. The four states must stay distinct, and each extruder must keep its own entries.

Support::getSupportColor currently branches by hand. In support edit mode, and when not drawn transparent, an open-top support returns the preview error colour. Otherwise it checks hover together with picked, then hover alone, then picked, and calls the matching getter. The model branch repeats the same ladder with the model getters. I plan to add modelStateColor and supportStateColor to ColorManager. Each maps picked and hover to the correct role (ER_MODEL, ER_PICKED_MODEL, ER_MODEL_HOVER, ER_PICKED_MODEL_HOVER, and the support equivalents) and indexes m_extruderColors through extruderSlot. The open-top check stays in Support, because it is about support editing and not about state colour. I could have added a state enum or a helper inside Support. A ColorManager accessor is better because it keeps the role table and the slot mapping in one place.

The test in the colour table file should pin down the mapping. For each of the four (picked, hover) pairs, it sets a distinct model colour and support colour through the existing setters on extruder 1. It then checks that the new accessors return those colours. The colour varies with the case index so the cases cannot mix. It also checks that extruder 2 does not return the value just set, which proves the slot is honoured. I need std::size, so I am including <iterator>. The support tests should separately confirm that Support reads the right entry in each render mode.